In the widest-instants test, the Sydney rule string is typed out twice: once as a literal passed to the parser, and again later as a named constant for the season rows. If someone edits one copy and not the other, the two halves of the test silently check different rules. The test should spell the rule out once so both halves always agree.

The test `the_widest_instants_convert` parses "AEST-10AEDT,M10.1.0,M4.1.0/3" as an inline literal into `rule`. It then checks offsets at ±2^55 seconds and at points 180 days inside those bounds. Further down it declares `const char* const sydney` with the same text, and the `moment` rows for January and July a billion years on use it. So the string appears twice. Nothing ties the two together, and an edit to one copy would make the offset checks and the season checks test different zones without any failure pointing that out.

I'll move the `sydney` declaration to the top of the test and pass it to `parse` in place of the literal. The rows further down then pick up the same name. I prefer this over adding a second constant or a file-level one, because only this test uses it and the name already exists. Behaviour doesn't change: the same rule is parsed, the same instants are checked, and the same expectations hold. No other code needs touching.